The call's media class handles link quality itself. It runs a statistics timer and a clock, asks every connection for statistics, marks links as poor, feeds the sender's loss into the bitrate adapter, and applies the resulting rate to the encoder and the relay. This is mixed in with publishing, subscribing and speaker handling, so it is hard to follow and cannot be reused or tested on its own. The connections' quality, and the video rate it allows, should live behind a single, self-contained component that the call class only wires up.

Right now the header declares a QTimer m_statsTimer, a QElapsedTimer m_clock and a BitrateAdapter m_adapter. It also declares readLinks, sentLinkRead, markLink and applyRate. Together these poll every connection, judge whether each link is poor, let the sent link's loss lower the video's rate, and push that rate to the running encoder and the relay. All of that is link-quality policy sitting inside the class that owns the Janus client, publishers and subscribers. I want to move it into a LinkMonitor member, m_links, that owns the timing, the adapter and the poor-link marking. The call class then only supplies what the monitor cannot know by itself. That means a peers() accessor returning every WebRtcPeer of the call, which is why I need that forward declaration. It also still means tellBitrate, since the relay's cap is a Janus concern. I can drop the QElapsedTimer include, and BitrateAdapter.h gives way to LinkMonitor.h.

In the implementation file I have to build m_links and probably hand it peers() as a callback. Its rate change should drive the encoder and tellBitrate, and whatever markLink fed (probably tile indicators) should now follow the monitor's signal. Edge cases: peers() has to cope with no publisher yet and with subscribers coming and going between readings. The monitor should stop cleanly when the call ends. A test should pin down that sustained loss on the sent link lowers the rate, that calm spells raise it back toward the level's cap, and that a poor remote link gets marked.